When the app asks the server for the user's linked social accounts and the user logs in to a network while that request is still in flight, the reply wipes out the new login. The editor the login leads to then finds no token. The reply should still replace the device's accounts, but a login stored after the request was sent should survive it.

Today `makeAccountDicFromDictionry` builds the new account map from the reply. From the stored accounts it carries over only "facebook" and "twitter", so any account stored while the request travelled is lost. The factory cannot tell which stored accounts the server already knew about. So I take a snapshot of `snsAccountDictionary()` in `requestSnsAccount` when the request is queued, and carry it on `RZSJobParameters` as a shared const dictionary. `saveObjects` passes it on for `kAccountsKind`. The parameter defaults to nullptr, so other callers behave as before. Timestamps on each account would also work, but the snapshot needs no new data on the entity.

In the factory I keep a stored account that is non-null and either missing from the snapshot or held by a different pointer. A fresh login is probably a new entity, so the pointer differs. Accounts left unchanged compare equal and follow the reply, so an account the reply omits still goes, unless it is facebook or twitter. The test should authorise qzone, queue the request, authorise tencent, and feed back an empty reply. It should expect tencent kept and qzone gone. A later reply that lists tencent should then carry its usid and keep its token.